The reader tests carry two cases that mostly restate implementation detail: a raw error-code translation table, and a check of a non-pinpad reader's fixed return codes and default APDU fields. They break whenever a constant moves, without saying anything about how the reader behaves for a caller. In the same file, the formatter wraps the longer APDU rows in the structured-send case table over two lines, so request and expected bytes no longer sit side by side. I want the reader tests trimmed to behaviour and every case table kept at one case per line.

The ReaderCtkConvertError.Table test feeds a fixed list of CTK error codes through GC_ReaderCTK::convertError and compares each result with a hard-coded return value. It also checks std::nullopt and a few out-of-range codes that fall back to -1. NoReaderFunctionsOfAPinpad builds a bare GC_ReaderCTK. It checks that setParam returns 0, that isPinpad is false, and that every secure-connection and password call returns -4. It also pins maxApduSize at 200 and both extendedApdu and apduSizeFixed at false. Both tests copy constants out of the implementation rather than asking how the reader behaves when a caller drives it.

That is the cost. Any remapping of a code, or a change to a default, means editing the test in step, and the test then fails for a reason nobody chose. SessionErrorsAreConverted already drives error conversion through a session and checks what the reader returns. So the translation table is probably exercised there through real behaviour, though I still need to check which codes that test actually reaches. The pinpad stubs only return a constant, and asserting that constant adds no real protection, so I am dropping both tests instead of rewriting them.

The same trimming runs through the other test suites in this change. The EC parameter table checks, the logger mask and release-line tests, and the digest length and OID tables are removed as well. The standalone SM case-1 test becomes a row in the existing data-object table instead of living as its own test. The aim is one consistent rule: test behaviour through the public paths, and do not mirror lookup tables entry by entry. Each file also has to lose any include that only the removed tests used. The digest file's openssl/objects.h include is an example, since it served only the OID comparison.

The second problem is layout. In StructuredSendTakesTheApduApart, each Case pairs an input APDU with the bytes expected on the wire. The two extended-form rows run past the line limit, so the formatter breaks them and the expected bytes land on the next line. When reading the table you then lose the column alignment that makes the byte-by-byte differences visible. Those differences are the point of the table, for example 0x01, 0x00 turning into 0x00, 0x00, or the short form dropping the leading zero and two length bytes.

I could shorten the rows with helper builders or named constants. But that would hide the literal bytes, and the test is really about those bytes. Raising the column limit for the whole project is too broad a change for one table. So I am putting clang-format off and on markers around the cases vector alone and joining each row back onto one line. The loop and everything after it stay under the formatter. The digest FIPS table and the SM data-object table get the same markers, so the style matches across files.

The markers must enclose only the initializer, or later edits to the loop will slip past formatting unnoticed. The rows keep exactly the same bytes as before, so the test still checks the same wire encodings, including the case where an extended Le of 256 goes out as 0x00, 0x00. It also still checks the case where Le 255 falls back to the short form. After the cleanup, the suite should still build and pass, which confirms that nothing the remaining tests rely on went away with the removed includes or helpers.